The screening headers now live in a screening subdirectory, and the screening command-line tool still includes them from their old location, so it no longer builds. The tool should build against the new layout. Its check of the "enabled" preference should also use the project's shared key name instead of its own literal string, so the two cannot drift apart.

The tool includes caller_label_db.h and screening.h from the top-level hushgate directory. Those headers now sit under hushgate/screening, and the other sources that use them, such as the caller-label database and the benchmark, already include them from there. I only need to change the two include paths here. There is no reason to add compatibility forwarding headers for one consumer, and stale copies at the old paths would just invite confusion.

While I'm in this file, the check prefBool(*doc, "enabled") hard-codes the preference key. I want it to use kEnabledKey, probably declared in one of the headers it already includes; I still need to confirm that. The note keeps the literal "enabled" on purpose, because it tells the user which field to look at. This does not change behaviour. A build of the tool, and a run on a document where "enabled" is false, should still print the note and judge calls as if screening were on.